The xjprefs printing-preferences sheet for the demo label printer "XJ Label 1" has only one page, the options page. Users cannot choose a label material or set up multi-track (several-column) printing, so jobs always carry material 0 and a single column. The sheet should gain the material page, with a material group and a multi-track group behind switch buttons. Choices made there and confirmed with OK should be stored in the DEVMODE and reach the printer in the next job. Models without multi-track labels should title the page "Material" rather than "Material - Mehrbahn".

Today the "XJ Label 1" preferences sheet has a single page, the options page that hides paper size control 1105. The error tests reflect that count. The advanced-page case reports "2 pages (2 shown, 0 changed)", and the steps-after-close case reports "2 pages (1 shown ...)". Those totals include the advanced page that {"page": "Advanced"} opens. What is missing is the material page the real plug-in has. Without it, the DEVMODE never changes material or columns, and printed jobs keep the records FCDNC-r0000---- and FCCHA-r1-------.

I want the material page to be the second page of the sheet, after the options page. Its template is 5114, the same one the page list already names for the M600. It holds a material picker (6222), a switch (6075) that moves to the multi-track group, an on/off picker (6220), a column-count field (6113), and a computed width readout (6334). The title depends on the model. A model with multi-track labels gets "Material - Mehrbahn" and one without gets plain "Material". So the M600 page-list expectation has to change to "Material", and I'll note why beside it. I'm deriving the title from a model capability rather than hard-coding two strings per model. That keeps the page list aligned with whatever the model's feature data says.

Adding the page changes the summary counts. The advanced case becomes "3 pages (3 shown, 0 changed)", and the steps-after-close case becomes "3 pages (1 shown ...)". The error texts stay the same. The comment above the error suite also needs to say the options page is now the first of two sheet pages, with the material page as the other.

The output side matters as much as the dialog. The stored DEVMODE has to feed the job writer. The material index should become FCDNC-r000N, the column count FCCHA-rN, and the column pitch FCCHB-r followed by the pitch in tenths of a millimetre. For example, 50.0 mm plus a 2.0 mm gap gives 520. Each record is framed by SOH (0x01) and ETB (0x17). I'll check this against the job writer. The column width is computed from the model's 104.0 mm head. Two columns of 50.0 mm with 2.0 mm gaps fill it exactly, and the readout should show "104.0" before OK. I also need to handle the DisableNothing printer-data flag. Without it the demo user may not change document settings, so the end-to-end test sets it to 1 first.

--all-pages also has to learn about groups. A page with switch buttons should be captured once per group. For the material page that means page-02.png plus page-02-group-2.png, and no third group image. Afterwards the page should be returned to its first group, so the sheet dump still shows control 6070 as "[ Material ]". Leaving it on the multi-track group would make later dumps and scripts depend on capture order.

For tests, I'll add one end-to-end case. It prints label.json to record the default material 0 and one column. It then scripts the material page: material index 2, switch to multi-track, "Ein", two columns, expect 104.0, OK. It asserts "closed with OK, DEVMODE stored" and prints again to check for material 2, two columns and the 520 pitch record. A second test covers the --all-pages group images and the restored switch-button text.